The list exporters report their outcome as a single string. Empty means the file was written, one fixed Chinese sentence means the user cancelled, and any other text is a failure reason. Callers and tests have to compare against that sentence to tell a cancel from a failure, so a rewording would quietly turn cancels into error dialogs. I want the CSV and Excel writers to state plainly whether the export was written, cancelled or failed, with the reason carried only for a failure. The tests should check each outcome directly, and a failing comparison should still show the reason.

Today `writeCsv` and `writeXlsx` return a `QString`. The tests in this file compare it to `QString()` for success and to `exportCancelledText()` for a cancel. For the unwritable `no/such/a.xlsx` path they only assert that the string is not empty. In `exportList` the caller decides whether to show "导出失败！" by checking `!failure.isEmpty() && failure != exportCancelledText()`. Three distinct outcomes are squeezed into one string, and the cancel case is recognised by matching message text. That is the weakness I am removing.

The writers will return a small result carrying a status (Written, Cancelled or Failed) and a `failure` string that is filled only when the export failed. `cannotWrite` builds the Failed result with the same "无法写入文件“%1”：%2" text as before. The cancel paths return Cancelled with no text. `exportCancelledText()` goes away entirely, so nothing can depend on the wording again. `exportList` then shows the dialog only when the status is Failed. The header comments drop "Returns an empty string or the reason".

In this test file every call site has to change, because comparing against `QString()` or `exportCancelledText()` no longer compiles. I could compare `result.status` to the enum directly, but QCOMPARE on an enum class reports a mismatch without the failure text. When a write unexpectedly fails on some machine, I want the reason in the test log. So I am adding a local helper, `endOf`, in the anonymous namespace. It turns a result into "written", "cancelled" or "failed: " followed by the reason. The round-trip, permission and large-list tests then compare `endOf(...)` against "written" or "cancelled". If one of them breaks, the log shows "failed: 无法写入文件…" with the cause. The switch covers all three statuses, and a trailing `return QString()` keeps compilers quiet about falling off the end.

The unwritable-path case can now be pinned more tightly than "not empty". The reason after the colon comes from the part file or the xlsx library and may vary by platform. I am therefore asserting only a prefix with `startsWith`: "failed: 无法写入文件“<path>”", with the path passed through `QDir::toNativeSeparators` exactly as `cannotWrite` does. This assumes the missing-folder case reaches a path that goes through `cannotWrite`. That is probably either the empty-part branch or the move, and it is worth confirming when the test runs. The check that the temporary directory ends up with no files, hidden ones included, stays as it is. It still proves that a cancel or a failure leaves nothing behind.

The cancel test keeps its 100000-row list and a progress callback that returns false at once. With the status explicit, the test now really distinguishes a cancel from any other non-empty outcome. Before, a failure whose text happened to equal the cancel sentence would have passed as a cancel. Both writers must report "cancelled" here, not "written". A writer that ignores the callback on a short table would show up as a mismatch with a readable value.

Beyond these files, anything else that calls the writers or `exportCancelledText()` still needs a look, since that function disappears. The unrelated `runGuarded` helper and its tests are changing alongside this. They do not touch the export tests, so I am leaving them out of this file.